In steady playback, where the host sends the same block size again and again and the bypass ring does not change, the bypass delay lines still seem to do the full work of planning the walk round the ring for every block. That costs time on the audio thread for no new result. Steady runs of equal blocks should be cheaper, including blocks longer than the ring's cycle. Output must stay exactly what the sample-by-sample walk gives, across latency changes, re-preparation, position changes, wrap and end positions, and both engaged and not.

Today `RunRing` walks the lines in stretches. `CycleLength` tells how many positions the ring's cycle has when the current position lies on it. The stretches of one walk round that cycle are collected in a small `RingStretches` helper, which sits in an anonymous namespace in the source file and holds at most `kMost` entries of at, before and n. Nothing of that walk outlives the block. As far as I can tell, every call works the plan out again from `position_`, the sample count and the line length, even when the previous block had the same inputs.

In steady play the position moves in a regular way. For a block that starts on the cycle and is longer than it, the stretches depend only on where the block starts, its length, the cycle, and where its last `cycle` inputs start. So I want to keep that result in a `CycleWalk`: a valid flag, position, samples, cycle, lastStart, and two stretch sets, one for the ring's samples and one for where those inputs go. The next block can then reuse it when the same key comes round again. `FindCycleWalk` fills it in, `RunCycle` applies it, and the general path moves into `WalkBlock`. Because the cache is a member, `RingStretch` and `RingStretches` have to move into the class. I also need a `size()` on `RingStretches`. The alternative of building per-sample index tables would need allocation or large buffers on the audio thread, so I won't do that. The cached plan stays a few fixed-size stretches, with no allocation.

The cache is only right while the ring stays as it is. `Prepare` has to clear `cycleWalk_.valid`, and so does taking over a published change, since that moves `wrapPosition_` and `endPosition_`. A `SetPosition`, or a block of a different length, should simply fail to match the stored position or samples, so the walk is worked out afresh. I need to make sure the match checks all the key fields, not just samples. Blocks shorter than the cycle, or starting off it, stay on the general walk.

Since `RunRing` now checks the cache on every block, I also want the common no-pending case to cost one relaxed load. So `TakeOverPending` becomes an inline check that calls the out-of-line `TakeOverChange` only when something is pending. Inside the take-over, the length must be read without trying to take over again. `CurrentLength` gives the raw line length, and `LineLength` becomes `TakeOverPending` plus `CurrentLength`. `<cstddef>` has to be included for `std::size_t` in the header.

The randomized ring-walk test has to reach the cached path on purpose. It should keep a "steady" block size, sometimes one to three times the latency and sometimes any length, and repeat it over most rounds, with random blocks in between. It should also call `Prepare` now and then with a new latency, alongside the existing `ApplyLatency` and `SetPosition` calls. That pins down that a reused walk never survives a change to the ring. Every block should still be compared against the sample-by-sample walk, engaged and not, and through `BypassFrom`.